Game-database values can be printed as text for debug output and the console, but the console has no way to set a value by typing text. I want the reverse: typed text is stored into a base-typed value. Bad or out-of-range input must be refused and leave the value untouched, so that a typo never corrupts data.

Today DataToString turns a base-type value into text, with the elements of an array separated by blanks. It returns false for a compound type or a missing value. Nothing goes the other way. I plan to declare the reverse beside it in the same header and reuse ElementSize to tell base types from compound ones. Numbers get parsed with std::from_chars, because it ignores the current locale, so "2,5" is refused. It also gives me a clear end position, which lets me reject leftovers such as "12abc" or "1.5" for an integer. Integers are parsed into a wide type and then range-checked against the member's own type. Reals must be finite and within float's range when the member is 32-bit. A property id is read as hex, with or without "0x".

The whole text is parsed before anything is written, so one bad token leaves every element as it was. It needs at least one element and no more than count. A text with fewer elements leaves the rest unchanged. A string member takes at most count − 1 bytes and is padded with zeros, so no old bytes remain behind the text. The test should pin down the range edges, a leading "+", surrounding blanks, "inf", too many elements or a bad element, an empty text, a string that is too long, the zero padding, and null arguments.